The crash-resilience run that keeps adding customers and entering orders while it gets killed at random moments almost never stops between two of a dialog's writes. In real use, people pause between steps: after a placeholder customer is opened, after each order line is written, after a line is deleted. A kill lands in those gaps about as often as the pauses are long. The run should spend time in those same gaps, so that interrupted half-finished customers and orders come up as often as they would for a real user and recovery from them gets exercised.

Right now addCustomer opens a placeholder with addCustomerPlaceholder and saves the customer straight away with saveCustomer. enterOrder opens the order, reads the buyer, writes kLinesPerOrder lines through the write lambda, deletes line 3 and closes the order, all with nothing in between. Each step probably commits its own transaction, so the states between commits are real on-disk states. But a kill only lands in one of them if it arrives during the few microseconds between commits. So nearly every kill hits either inside SQLite or after a full customer or order is done. Placeholder-only customers, orders with some lines, and orders with a line deleted but not closed are barely tested.

The cause is timing, not logic, so I want to shape the timing and leave the dialog code alone. I'll add a small helper, userPause, that sleeps with QThread::msleep(5), and call it wherever a dialog would wait on the user: after the placeholder is opened, after the customer is saved, after the order is opened, at the end of each line write, and after the line deletion. A fixed short sleep keeps the whole run's time bounded and gives each gap about the same chance to be hit. I'll also write a comment on the helper saying why it exists. Making the kill target specific points would mean hooks in production code, and would only test the states I think of ahead of time.

The pause goes after write updates taxShown and shippingShown, so the pricing in memory and on disk already agree when a kill lands. The checks that run after a kill probably need a look to be sure they accept every one of these partial states, the placeholder customer and the half-lined order included. Any test should check that recovery and the layout version read by versionOf still hold after kills in each gap.